The fuzz harness that compares our JSON answer reader against Qt's parser reports false mismatches. Qt orders an object's keys by their raw bytes before it drops a leading byte-order mark from a key, so the same keys and values can end up in a different order and compare unequal. The harness should stop flagging these equivalent values as differences.

Right now, when Qt parses without error and the depth is within AnswerRead::MaxDepth, the fuzzer checks read.value == qtValue directly. Qt's parser orders a key by its bytes, and only afterwards strips a byte-order mark that begins the key, so "\uFEFFtime" becomes "time" but keeps its earlier slot. Two objects with identical contents can then hold their keys in a different order, and the equality check fails even though nothing is really wrong. That is noise in the harness, not a reader bug.

I'd rather rebuild Qt's value than touch the reader or loosen the check. A recursive helper walks arrays item by item and, for each object, inserts every key and its rebuilt value into a fresh QJsonObject. The inserts should put the keys back into proper order, and the comparison then runs against that rebuilt value. Scalars pass through unchanged. The error-text, outcome and empty-cuts checks stay as they are. A test input should pin this down: an object whose keys include a byte-order-marked one that sorts differently once the mark is dropped.